A download is accepted whenever its signature by a trusted key verifies over the file and its trusted comment names the file. Nothing stops an older signed release of the same file from being accepted after a newer one was. The updater should refuse a signature made earlier than the one it last accepted for that file. The refusal should state both signing times in readable UTC. The checks that do not need the file should run before the file is fetched.

Today VerifySignature runs minisign's two checks in one go: the signature over the file's digest, then the global signature over the signature bytes plus the trusted comment. It then asks TrustedCommentNamesFile whether the comment names the file. Before the download, PrepareDownloadCheckFor only looks up a signer. I want to split the global-signature and file-name checks into their own VerifyTrustedComment, have VerifySignature call it after the digest check, and run it before the fetch. Once the trusted comment is known to be genuine, its "timestamp:<seconds>" field is something I can rely on. So SignatureTimestamp parses the tab-separated fields and keeps the earliest one if there are several. A field that is empty, has any non-digit, or overflows 64 bits makes the whole result 0, the oldest possible time. A missing field also gives 0.

IsRollback stays inline in the header. It takes an optional accepted time and returns false when there is none. An equal time is not a rollback, so re-fetching the same release still works. DescribeSignatureTime turns the seconds into a UTC date using Hinnant's days-to-civil method and returns "no time" for 0. That needs cstdint and optional in the header. The accepted time is recorded only after full verification, per file, under a user mutex, so two hosts cannot move it backwards. Tests should cover the parsing edge cases (UINT64_MAX, overflow, "timestamp: 5", mixed good and bad fields), a leap-day date, and a tampered comment failing the check.